The benchmark's thread-scaling table measures only the estimation methods at one thread and at every processor. It says nothing about writing the results, even though writing the five result files, the four statistics files and the report is a large share of a run on big data. The file writing has been made parallel, so we need a row in that table that shows how writing every result file scales, with its own target next to the others. A run limited to the thread rows should also not spend time generating the large whole-program data set it never uses.

The harness already has a `caseThreads` path. It loads the batch or sequential data, runs the estimation at one worker and at all processors, and prints "seconds at 1, seconds at all, passes". Each such case runs in a child process chosen by name in `main`, and the parent lists it in `threadRows` with a label, a target ratio and the dimensions. Nothing there writes result files. The writing stage, `writeResults` with its `FinishedRun`, has lived inside the driver's own translation unit, so the benchmark cannot reach it. It has to move behind a header, `driver/output_stage.hpp`, that both the driver and this program include. The driver side drops its local copy and the includes only that copy needed.

I want to time the real `writeResults`, not a hand-assembled sequence of writers. The point is to measure what a user's run does: the profile, then one ranking pass shared by the writers, then the statistics and the report. So the case loads the batch data and builds the smoothing filter with 0.6, as the batch case does. It estimates once at one worker for three passes, with a threshold of -1.0, so the passes are probably not cut short. Then it builds a `RunPlan` naming all ten outputs under the work directory. The estimate is outside the timed region. Only the writing is measured.

The `FinishedRun` needs a few choices. There are no item names, so the items are numbered. `itemUse` is all '1' across J. The trace comes from the outcome. The summary is 'G' with the outcome's passes and converged flag, the delimiter is a comma, and `dataFile` is the data path. The report parameters stay empty. This is enough for the report page to be produced without a settings file.

For timing, I run the writing in the order 1, all, all, 1, and each run adds half its seconds to its slot. Both thread counts then take the same average place in the order, though only the run at one thread goes first, before the ten files exist. Each repetition overwrites the same ten files. The third column is printed as 1.0, since there are no passes to divide by here. The parent row uses the batch dimensions with T given as 0 and a target of "<= 0.6". I test for the exact name before the generic `threads-` prefix check. Otherwise the last-character method dispatch would take it as method 's'.

In the same spirit, the whole data set is written only when no subset is requested and the run is not thread-only. The `threadsOnly` flag is probably already computed for the other thread rows. I still need to check that it covers this new name too.

The parallel writers have to earn this row. Elsewhere I am raising the minimum item block for `forEachRange` from 1 to 2 in the fit likelihoods, rank counts and observation-ratio writers. I am also aligning `RowBuffer` to its own cache line and letting `writeRows` write one round to the file while the workers format the next. What a test must pin down is that the bytes do not depend on the thread count. The statistics test computes the hand-worked set at 2 and 3 threads, with and without a filter, and compares every value by its `%a` text against the single-thread result. Ideally the output files of this case would also be compared byte for byte between the 1 and all runs. The benchmark itself only times them, though.